Error codes in the log come out in several different shapes. Most messages end with a hand-typed "error code:" label, but the number is sometimes cast to unsigned, sometimes to unsigned long, and sometimes a raw DWORD or uint32_t is streamed as-is. A failed HRESULT can also print differently from a Win32 error. This makes logs hard to grep and compare across the installer, the main window, the UI task queue and component handling. Every Windows error code or HRESULT should appear in one consistent form, with the same label, wherever a failure is logged.

In this file, every failure path ends its message the same way. It appends the text " error code: " and then streams the value cast to unsigned. The value is GetLastError(), or a DWORD captured earlier, as in RemoveLeftover after HoldFolder and in RemoveLeftoverRunFolders after the find fails. The same pattern is copied by hand into the other call sites: the skin loading, the UI task queue, the windowless observer, the shortcut and icon code, and component download and copy. There it drifts. Some sites cast to unsigned long for an HRESULT. Some stream a raw DWORD or a uint32_t systemError. The label sits in different places relative to the surrounding text.

The cause is that the label and the conversion are copied into every message, so nothing keeps them uniform. I want one small formatter in minilib, used as minilib::ErrorCode(value) inside the stream chain. It owns both the label and the numeric form, so each message only states what failed, ends with "failed." or a similar phrase, and hands the code to it. The formatter probably has to bring its own leading separator, since the message text no longer ends with a space. It also has to accept both DWORD-style codes and HRESULTs and render both without a sign, because a failing HRESULT is negative as a long. Adding another static_cast at each site would only restate the current problem.

In this file the edits are mechanical. There are two sites in RemoveFolder and RemoveLeftover for failed deletion, one for the held-folder skip, one for GetSystemWindowsDirectoryW, one for the folder search, and one for FillRandom in RunFolder::Create. Control flow stays the same. The early returns, the ERROR_GEN_FAILURE result, and the ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES filter are all untouched. Only the text and the formatting of the code change.

One edge case is when GetLastError is read. Where it is called inline in the stream chain, it runs after the earlier operands, such as streaming the folder wstring. That ordering is the same before and after, so I am not making it worse. Still, it is worth a look whether the wide-string insertion can disturb the last error. The spots that already capture the error into a local first are unaffected. The other call sites need the same treatment. That includes the download retry and final failure messages, where the formatter replaces the label after the error type, and before the "bytes kept" text in the retry message.

A test should pin down the formatter's output directly. The same numeric value should produce identical text whether it comes in as a DWORD, a uint32_t or an HRESULT. A negative HRESULT should print as its unsigned value, not with a minus sign. The label and separator should appear exactly once, so a message like "delete X failed." followed by the code reads cleanly. A grep across the sources for leftover hand-written "error code:" labels is also worthwhile.